Listeners that a page registers (application events and page events) outlive the page. A reload or new load leaves the old handlers registered forever, and a page can register without limit. Separately, every blocking job shares one pool that can grow threads without bound, so long-running child processes are not kept apart from other work. Listeners should be cleared when a page is replaced and capped per window. Blocking work should run in bounded, separate lanes.

Today AppHandle::spawn_blocking hands work to a shared cache that runs it on an idle thread or starts a new one. That keeps slow work from delaying other work, but nothing bounds the number of threads. I'm giving the call a BlockingLane argument with a general default, backed by a pool per lane that has a few threads and a queue. Existing callers keep compiling. The perf commands that run system programs move to the processes lane. Posting can now fail, so the comment has to say spawn_blocking throws and that, inside a call's body, the call answers that error. Whether the invoke path really turns that throw into an answer still needs a look.

For listeners, Service gets a virtual on_page_load(window_label) that does nothing by default, called when a new document is committed. AppService and EventService override it to drop that window's listeners. The shell still has to be wired to call it on commit. Tests should pin a few things: a reload clears that window's listeners and leaves other windows alone, registering past MAX_LISTENERS is refused, overlong event or handler text is rejected, and a lane keeps running its queued work after its threads are busy.